quarrow-restore-console cannot report which version it is. Any argument starting with a dash other than help just prints the usage text. The other quarrow tools are gaining a version query, so this one should answer `--version` with its name and version and exit successfully. That lets users and bug reports say exactly which build they ran.

Right now main rejects any command line with more than one argument, or a single argument beginning with '-'. It prints USAGE, to stdout for --help or -h and to stderr otherwise. So --version falls into the error path. I'll test for exactly one argument equal to "--version" before that check, print "quarrow-restore-console" followed by QUARROW_VERSION, and return 0. That mirrors what the sound probe, pcxinfo, quarrow-sdl and quarrow-render do. QUARROW_VERSION probably comes from the build flags, and I should confirm this target gets it too. I'm not handling it inside the usage branch, because the version answer has nothing to do with the error case, and catching it first keeps that branch simple.

The USAGE text also needs a line mentioning --version. A test should check that --version prints the name and version and exits 0. It should also check that --help still succeeds, that other dash arguments still fail, and that "--version" combined with a TTY argument still counts as a usage error.